Saving and opening a section problem does not guard against values that are out of single-precision range. A saved file can contain values that are not finite. A .DAT file with a huge number is narrowed into infinity and accepted. A file whose figure size or elements cannot be drawn on the work form's picture is also accepted, and the broken problem only shows up later when drawing or solving. Saving should refuse, with the usual save message, whenever any stored value is not finite. Opening should refuse, with the usual open message, a file whose numbers do not fit a finite single or whose frame and elements cannot be drawn on the picture.

Today `Fields::Float` reads an optional double, throws `Broken` when it is missing, and otherwise narrows it with `platform::CSng`. Nothing checks whether the double fits in a float, so a value beyond single range quietly becomes infinity and goes into the copy of the lists. `SaveProblem` passes every float field straight to `RecordWriter::Write`. That means an element whose derived area or moment has overflowed is written out as a record that `OpenProblem` should never accept. After the fields are read, the only check `OpenProblem` makes is that the file ends where it should.

Other parts of the section code are being tightened the same way. The ini form now tests the figure size against the picture through `ScaleOf` and `ListsDrawable` before storing it. The steel stores check `AllFinite` and `Drawable`. There is also a shared single-precision helper header with `FitsSingle` and `ToSingle`. The file layer should hold to the same invariant, so that every path into `ElementLists` and `FigureSize` refuses the same inputs.

On the read side, I make `Float` throw `Broken` unless the value passes `FitsSingle`, then convert it with `ToSingle`. A finite double that overflows float range becomes a broken file, not an infinity. After the `AtEnd` check I compute a `FrameScale` from the size just read and `PictureSize`. I refuse the file with kOpenMessage if `ScaleOf` reports any fault or if `ListsDrawable` rejects the copied lists at that scale. This happens inside the try block, before anything is copied into the globals, so a refused open still leaves the current problem as it was. `PictureSize` is set when the work form loads, so I need to check what it holds if a file is opened before that form exists. A zero picture probably makes `ScaleOf` fail, and any valid file would then be refused.

On the write side, I considered checking the whole lists before opening the writer. A small wrapper, `Checked`, is simpler: it throws `NotFinite` on a non-finite value, and I alias it as `C` around each float argument. Integers and kinds (`ElementSign`, `SemiOrientation`, `kind`, the counts) go through unwrapped. The exception leaves the try block, and `RecordWriter` presumably discards its temporary output. The header promises that an existing file is left as it was when a save fails, and I want to confirm that this holds when the throw happens partway through writing. I catch `NotFinite` separately even though it maps to the same kSaveMessage, because it does not derive from `std::exception` and would otherwise escape. The caller does not know whether the save failed on disk or on data, and that is acceptable since the message already covers both.

Some edge cases. NaN is rejected by `isfinite` in `Checked`. I need to confirm that `FitsSingle` also rejects NaN and infinite doubles read from a file. A value of exactly FLT_MAX should still be accepted. A file with zero counts still goes through `ScaleOf` on its size, which is correct, because a degenerate width or height must be refused there too.

Tests should pin down several cases. Opening a file with a value like 1e39 fails with kOpenMessage and leaves the lists unchanged. Opening a file whose size yields a zero or overflowing scale fails. A file with an element that cannot be drawn at the computed scale fails. Saving lists that contain an infinite field returns kSaveMessage and leaves any prior file byte-for-byte intact. An ordinary round trip of save and then open still reproduces the problem.